When a restore is pointed at something that is not a regular file, such as a fifo, a device or a folder, it only reports "Error openning archive.". The user cannot tell why. The message should also say that the path is not a regular file, so the user can fix the mistake.

Today OpenSet catches every std::exception from zip_.Open and from ReadSet and returns false. The caller prints the same fixed message whatever went wrong. The reason is lost at that point, because the catch discards the exception. I keep the bool return, since other callers probably rely on it. Next to it I add a detail string on ArchiveSet, exposed through a const accessor. OpenSet clears this string when it starts and fills it only for the case worth naming: a platform::FileError whose osError is kNotRegularFile. The text comes from FileErrorText. The string stays empty for damaged zips, CRC errors and memory limits, which keep the plain message. A later part of the set can also be irregular, so both catch blocks record the detail.

The caller in Run adds the detail on a new line below the usual message, and only when the detail is not empty. Tests should cover three cases. Opening a folder or a fifo should give the detail. A corrupt zip should leave it empty. A failed open followed by a successful one should clear it.